During a long programming run, the GUI window freezes. This happens whenever the GUI thread sits in a long sleep, a wait on a link, or busy progress work. The window should keep repainting and answering throughout. Sleeps must still last at least as long as asked.

Today Sleep just hands the whole duration to CurrentClock().SleepMilliseconds(ms). A multi-second sleep on the GUI thread therefore blocks the window for that long. The keep-alive helper exists for this: KeepAlive, KeepAliveActive and the interval kKeepAliveInterval. Short sleeps, or ones off the GUI thread where keep-alive is not active, can stay a single sleep with one KeepAlive call first. Long ones I cut into slices of at most kKeepAliveInterval and pump between them. I compute an absolute end from NowMilliseconds() rather than summing the requested slices. Otherwise time spent inside KeepAlive, or a sleep that overshoots, would drift the total. Re-checking now against end keeps the guarantee that the whole lasts at least ms. The slice fits in DWORD because of the std::min with the interval.

The same idea has to reach the other long waits on the GUI thread: WaitForMultipleObjects polling, the serial port's Read, Write and DrainOutput, and progress-bar moves. The serial read's inter-byte gap wait must not be cut, since it counts from the last byte. The header comment on Sleep should state the new contract. A test should drive a real long run and check two things. The window is pumped at least about every interval of work. Pumps happen only between frames, never in the middle of a command or data word.